The settings and onboarding screens each build their own diagnostic line text inline, for example "settings: page \"…\"". Tests match on this text, so one page can drift from the others without anyone noticing. The messages should come from one shared place so every page reports them the same way.

Right now SettingsPage's constructor builds the ControlsReport label itself, with QStringLiteral("settings: page \"%1\"").arg(pageName). AboutSettings and CloudSettings hardcode the same prefix with a fixed name. Settings writes its own "settings: showing", focus and timing strings, and OnboardingView writes its own "onboarding:" strings. Every copy is a chance for a quote or spacing mismatch that would quietly break anything parsing the output. I'm moving the format into platform/Diagnostics, next to print, as a settingsPage(name) helper that the pages call. A shared SettingsPage base only covers pages that derive from it, and About and Cloud build their reports separately.

In this file that means including platform/Diagnostics.h and passing diagnostics::settingsPage(pageName) to ControlsReport. The helper has to produce exactly the old text, quotes included, including for names with spaces like "Cloud account". A test should check the page line for a plain name and for a spaced name, so existing log matchers keep passing.